The drag-scroll settings on the string grid are one flat bag: the on/off switch, the two timing values and the four edge margins all sit side by side on the options object. We want the timings and the margins grouped on their own, so that callers can hand around or copy just the delays or just the margins. Assigning a whole options object must still copy everything, the switch included. Drag scrolling must behave exactly as it does now, with the same defaults.

Today TDragScrollOptions holds Active, InitialDelay, RepeatDelay and the four margins directly. Its Assign copies each field one by one. DragOver reads the margins to work out the scroll direction. It compares Y with TopMargin and Height() minus BottomMargin, and X with LeftMargin and Width() minus RightMargin. It then sets the timer interval from InitialDelay. DragScrollTimer switches the timer to RepeatDelay. Nothing in this structure lets a caller treat the delays or the margins as one unit.

I'll split the values into two small TObject classes, TDragScrollDelays and TDragScrollMargins. Each gets its own Assign and keeps the present defaults: 1000 and 250 for the delays, 50 for each margin. TDragScrollOptions keeps Active and holds one of each as the members Delays and Margins. Its Assign copies Active and hands off to the two nested Assigns. I could instead keep the flat fields and add helper accessors that return groups. That would leave two ways to reach the same value, and nothing would make a whole-object copy go through one path. Nesting is cleaner. Every reader of the old fields has to move to the nested names: DragOver, DragScrollTimer, and the existing test that sets InitialDelay and RepeatDelay.

The new test should check that SetDragScrollOptions copies rather than aliases. The returned reference must not be the source. It should check that Active, both delays and the changed margins come across, and that an untouched margin such as BottomMargin keeps its default of 50. It should also show that the copied margins are the ones actually used. With TopMargin at 5, a drag at Y of 10 is outside the top margin, so after the timer could have fired the top row stays where it was.